The TenantManager class has only a one-line Chinese summary as its help text, and its set classmethod has no description at all. A script author who has to write rows under a given tenant cannot learn this from help(). They need a short English explanation with an example of binding a user and tenant, and what isolation enforces.

Right now the TenantManager class carries one Chinese doc line: bind the current user, build tenant conditions, stamp before write, check after read. The classmethods disable, set and set_from_token have signatures but no per-method docs. AuthService and DataService are getting the same kind of English docs, so this class should match them. I'll keep the Chinese summary as the first line and add English prose below it. The prose covers what the context holds (acting user and tenant) and that isolation works through the tenant_id column. It notes that the token check binds these for each request while a script binds them itself, and gives a one-line set example.

The statements have to agree with the other docs. Cross-tenant access raises PermissionException with code 403, which matches what DataService documents. A table without tenant_id is shared, and disable() lifts the isolation. Isolation is governed by auth.tenant.enabled. I'll give set its own one-line doc. This is documentation only, so a test only needs to check that the docstrings exist and start with the original summary line.